On Windows, Japanese text from the command-line tool shows up garbled in the console for any run that never sets up Ctrl+C handling. Redirected output also gets "\r\n" line ends. Every run should print readable UTF-8 and write the same bytes on every platform.

Today wmain turns the wide arguments into UTF-8 strings and hands them to RunCommandLine. The console code page only switches to UTF-8 inside CatchInterrupts, so any command path that never calls it prints through the ANSI code page. stdout and stderr also stay in text mode, which turns each "\n" into "\r\n". I could simply call CatchInterrupts at the top of main, but that would make Ctrl+C only set a flag for every command, including ones that probably never poll TakeInterrupt. That is why I split the output setup into its own UseUtf8Output. It sets the console code pages and puts stdout and stderr into binary mode. On POSIX it does nothing. Both entry points call it before anything else.

Binary mode means any code that writes "\r\n" itself now emits it literally, so that still needs a look. A test should pin down that redirected output contains no "\r" and that non-ASCII text comes out as valid UTF-8.